The crawler's per-host gate only looks at the address a fetch starts from. When a read is redirected to a different host, that host's robots.txt is never read or obeyed. Its Crawl-delay and any pause it asked for are ignored. A 429/503 or a challenge page that comes back after the redirect is charged to the original host. Redirected reads should be judged by the host they actually land on, with the same robots, spacing, pausing and challenge handling as a direct request. Status messages should name that host and path. When robots are not honoured, nothing should change.

Today `HostGate` keys everything off `fetch.address`. `Ask` finds the host, parks the fetch if robots are still unknown or the host is not `Ready`, and otherwise calls `Judge(host, fetch)`, which tests `PathOf(fetch.address)` against the rules. `Busy` and `IsParked` resolve the host from `fetch.address` too, and `Release` judges a parked fetch by it. Once a fetch is let through, the gate never hears from it again until it ends. So a redirect mid-read goes to a host that may disallow the path or want spacing, and the gate never knows. A later 429 or challenge on that read also pauses or flags the wrong host.

My plan is to give the gate a memory of where a read has been redirected: a map from (kind, address) to target, plus a `Target(fetch)` lookup that falls back to the fetch's own address. A new `Redirected` entry point does for the target host what `Ask` does. It returns Go immediately when robots are not honoured, when the target has no host, or when the target's host is the one the read is already at. Past those, it records the redirect, and when the target's host is ready and nothing is parked there it returns the verdict of judging the target's path. Otherwise it starts the robots read if the host is `Unknown`, and parks the fetch on the target host. The caller then cancels the read and restarts the fetch from its own address once released.

I considered rewriting the fetch's address to the target. I reject that, because the fetch's identity (kind plus address) is what the rest of the engine uses to find it, count it and hold its slot. A side map keeps identity stable. `Judge` changes to take an address string so it can judge the target's path rather than the original one.

The lifetime of map entries matters. `Ask` clears any redirect for the fetch, since a fresh ask starts from its own address. `Release` judges a parked fetch by `Target(fetch)`, and only on Go erases the redirect before `LetThrough`. The restarted read follows the redirect again and asks again. When it does, the target host's `lastLetThrough` is this very fetch, and `Ready` would make it wait for spacing it was just let through with, or for its own end. So `Redirected` skips the parking check when `host.anyLetThrough` and `lastLetThrough == fetch`. For the same reason, when `Busy` parks a fetch that is the host's last let-through, I clear `anyLetThrough`. Its read has ended, and a Crawl-delay host must not wait for it. `Busy` and `IsParked` must look up the host via `Target` so a parked redirected fetch is found where it was put.

On the caller side, the engine's Redirecting progress for non-results fetches must call a new `Redirected` handler. That handler cancels the read on any non-Go verdict. It routes Disallowed, Challenged or Left through `Go`, and holds videos when parked. Status texts for disallow, busy and challenge should use `gate_.Target(fetch)` so the message names the real host and path. The header comment on the gate should say redirects to another host are asked too.

Tests, probably with the scripted web given a redirect field, should pin down several cases. A redirect to a host whose robots disallows the path ends the fetch as robots-skipped, naming that host. A redirect to a Crawl-delay host is spaced from earlier requests to it. The released fetch restarts and is not parked a second time by its own let-through. A 429 after a redirect pauses the target host and not the origin. A same-host redirect, or any redirect with robots off, goes straight on.